Converter-only mode (turning clips into VOB files without building a full DVD) has no flow that can be exercised outside the UI. The rule that deinterlacing defaults on when any clip is interlaced is also written out by hand in the command-line build path. Converter mode should be runnable and testable on its own. With no clips it should say "No file to convert." and start nothing. The deinterlace default should be one shared rule. The video-format preference should be written to Option.ini only when the user actually changes it.

Today `RunBuild` in the CLI sets `choices.deinterlace` with its own loop over the clips, turning it on if any clip is `interlaced`. Its comment says this mirrors how the windows preset it, so the same rule probably lives in at least two places. Converter mode and the saving of the video-format choice have no production-layer entry point I can drive from `ClipConversionTest`, so nothing covers them.

I want to lift three pieces into the production layer. The first is a conversion chain built from a `ProductionRun` and the clip list. Its `run(RunChoices)` returns an outcome: `kOutcomeNone` when there is nothing to do, `kProcessFinish` after a real conversion. The second is a `DeinterlaceByDefault(clips)` helper that the CLI calls in place of its loop. The third is a `StoreVideoFormatChoice(value, settings, iniPath)` helper that updates `settings.b_VideoForamt` and the INI only on a change. I'm not putting this inside the CLI or a dialog, because `RunBuild` already goes through `dvd_build_chain.h`, and a matching chain for conversion keeps both front ends on one path. The field name `b_VideoForamt` has an unclear spelling. I'm keeping it as it is, since other code reads it.

The edge cases are the empty clip list and the unchanged setting. With no clips, the run should show only the "No file to convert." message and leave `busyStates` empty. With one clip, the deinterlace default should be false until the clip is marked interlaced. A run should set busy to true and then false, and should leave `OutputVOB_0.vob` in the output folder. For the setting, storing an unchanged value must return true without creating the INI. Storing a changed value must update the settings and write "0" under Option/VideoFormat.